The database test file, like several other test and source files, no longer matches what the project's code formatter produces. Some long lines run past the width the formatter allows. Some short calls are split across lines when they would fit on one. The file also includes ErrorReport.h twice. Running the formatter therefore rewrites these files, which leaves noise in every later change and hides the real edits. I want the file to be left exactly as the formatter would leave it, with the duplicate include gone and no change to what any test checks.

The database test file includes AppExit.h, then ErrorReport.h, then Database.h, then ErrorReport.h again. The second include does nothing because the header is already pulled in, so the first one can go and the later one stays in its place. Elsewhere the file has lines that do not follow the formatter's rules. One is the EXPECT_EQ that sums the five amount columns of cardzhang. Another is the line in openInChild that checks whether ::write sent the whole byte buffer down the pipe. Both are too long for one line. Two entries in the cases table of RefusesFilesItCannotUseAndLeavesThemUntouched go the other way: "wrong key" and "a full disk, at a save" are spread over several lines when they fit on fewer. Other files in the tree have the same kind of drift, including the bad-input tests, the source-review scanner and the card export text. So this is probably one formatting pass across the project rather than a fix to one file.

I do not want to hand-tune the layout. I will take whatever the formatter emits, so the files stop changing each time someone runs it. For the amount sum, that means breaking after EXPECT_EQ( and putting the raw SQL string on a line of its own under readText. For the write check, the call moves to a continuation line after the equals sign. For the two table entries, the name, the lambda and the message come together on as few lines as fit. The alternative would be to relax the formatter settings until the current text passes. That would only spread the inconsistency to files that already conform.

The delicate part is that the raw strings must survive untouched. The SQL literal in the amount check mixes Chinese column names and quotes. The messages "不是 Paydove 的数据文件" and "磁盘" are compared against error text, so a single changed character would break a test or, worse, silence it. The Limit::FileSize and true arguments on the full-disk case also need to stay in the same order. Removing the include is only safe because the other ErrorReport.h include remains, so nothing that the file uses from that header becomes undeclared.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing test passes as before. Running the formatter over the file afterwards should then leave it exactly as it is.